When a layout row stretches a WChoice taller than its entry, the drop-down menu from the arrow button opens below the stretched bottom instead of right under the visible entry and button. It should always open directly beneath the drawn box, whatever height the parent gives the choice.

Today the arrow button's activation pops the menu at Point(0, height()), so the y offset is the widget's full height. In resized(), the entry and arrow button are laid out with the entry's own height, taken from getChildRect(&entry_), and both sit at the top. When a parent stretches the choice, height() grows beyond that drawn area, and the menu floats below a gap of empty space. I'll put the drawn area in one private helper: the full width, and the entry's height, at the top. Both the popup offset and the child layout in resized() will use it, so they cannot drift apart. Reading height() alone is wrong because it is exactly what a stretching parent changes.

The existing test hosts the choice at exactly 24 pixels tall, so it cannot tell the two heights apart. I'll make the host 48 tall. The expected popup position then becomes the host origin plus choice.entry().height(), not a hard-coded 124, while the menu-width check stays as it is.